When the proactive fan tool is stopped, it hands the fans back as it exits. Nothing waits for that, so a setting written right afterwards can be undone by the exiting tool. Snapshot mode has its own workaround instead: it waits up to 15 seconds for the tool's pid file. Stopping the tool should work the same way in every mode, with no snapshot-only special case.

Today, runSnapshot calls awaitProactiveTool after a successful setFansProactive when the delegate reports FanMode::proactive. That function polls readPidFile for kProactivePidFile every 20ms, for up to 15 seconds or until a signal arrives. It exists because the start returns as soon as the shell backgrounds the tool, and the termination that follows has to find the pid file to stop it. Only snapshot mode gets this, and it only covers one half of the problem. Once the tool is signalled, it restores the fans on its way out, and nothing waits for that. A caller that writes a fan setting next can have it overwritten by the exiting tool.

I would rather fix this once, in the process layer. PosixProcessControl::signalTool will give a signalled tool a short hand-back time (two seconds) through signalIfRunning before returning, and the interface comment will say so. With that in place, I am dropping the snapshot poll, along with its chrono and thread includes, so snapshot follows the same path as the other modes. I still need to check that the pid file exists by the time the snapshot's termination looks for it. If it does not, the tool would be left running, which is exactly what the poll guarded against. A test should check that the snapshot's termination still stops a just-started proactive tool. Another test should check that a setting written after signalTool returns is not undone. Separately, the terminal UI should keep action failures visible on the status line, and it should detach that handler when it exits.